On the user info screen, the Sex row shows a small male or female icon at a fixed position in the cell instead of saying the value in words. The wanted outcome is that the row shows the sex as detail text, like the other rows do. Also, the list for choosing sex should carry a "Sex" title, so the user can see what is being chosen.

Right now cellForRow, on every reuse, deletes any ImageView child named "sexImage" in the cell's content view. For the Sex row it then adds a new "city_female.png" or "city_male.png" icon with a fixed frame at 96,14, size 16 by 13. When the value is empty it calls mustSet() and breaks before adding an icon. This icon juggling is the only reason for the cleanup loop in the reused-cell path. It also means the value only ever shows as a picture, and the picture is picked by comparing against kFemale. I'll drop the icon entirely, not try to make it fit better. Once nothing adds it, the cleanup loop goes too. The row then follows the same detail-text pattern as the other rows: empty means mustSet(), otherwise setDetailText(sex). The detail text is already reset to empty and given kValueColor before the switch.

The friends info screen has the same icon code and is being changed the same way, so both screens stay consistent. In didSelectRow, the CustemSectionAndRowTableView for sex should get setTitle(localizedText("Sex")), assuming that setter exists on the list. A test should check that the Sex row's detail text equals the stored value. It should also check that the row shows the must-set state when the value is empty.